Walking or editing an XML node's children can only be done by index today. Each ChildAt walks the list again, so a full walk costs quadratic time. Callers also can't insert before or remove a node they already hold. I want sibling-based walking, insert-before and remove-by-node, with nodes of another parent rejected.

At present XmlNode offers only ChildCount, ChildAt, DeleteChildAt and AddChildElement by index. HasChildNodes is defined as ChildCount() > 0, which counts the whole list just to answer yes or no. AppendChildElement calls AddChildElement with ChildCount(), so appending walks the list twice. ChildAt starts from the front every time, so iterating a large element is quadratic. A caller holding a node also has to turn it back into an index before deleting or inserting next to it. I'll expose FirstChild and NextSibling, returning a null XmlNode at the end. I'll add InsertChildElementBefore and RemoveChild, both taking a node. HasChildNodes will just check pugi's first_child. I'll pull the element-holder check and the naming of the new element into shared helpers. DeleteChildAt then becomes RemoveChild(ChildAt(index)).

The key edge case is a node that is null or belongs to another parent. pugi's insert_child_before and remove_child fail quietly in that case. So both new methods check the node's parent against this node first, and throw EXmlError with a new not-a-child message if it doesn't match. The test should walk siblings after an insert and a removal and get "anc". It should also cover refusal of a foreign node for both operations, and of a null one for RemoveChild.